Reading a schedule's value at the current simulation time costs an out-of-line call even when the schedule is constant. Most schedules are constant, and zones, gains and air flows ask for them constantly. That overhead adds up over a run. Constant schedules should be answered as cheaply as possible, with identical values.

Today GRPVAL is declared in the header and defined in the source file. Its first step is to return StaticValue when IsStatic is set. Only after that does it compare the run clock's decimalHour bits, dayType and the rest against the cached last_ entry and recompute when they differ. Because the definition lives out of line, every caller pays a call just to read a field for the common constant case. The compiler can't see through that call without link-time help.

I plan to make GRPVAL an inline member in the header. It returns StaticValue when IsStatic holds and otherwise forwards to a private out-of-line ValueAtClock, which keeps the clock-keyed caching logic unchanged. I'm choosing this over inlining the whole cache lookup because it keeps the header small, keeps the heavier state in the source file, and still makes the hot constant path free. IsStatic and StaticValue are already public members in the header, so the inline body can read them directly. The source definition has to be renamed and the static check dropped from it, since the wrapper now does that check. Callers keep the same name and signature. A test should confirm that a static group returns StaticValue without touching the cache. It should also confirm that a non-static group still returns bit-identical values, across clock changes and repeated queries at the same time.